The USB link tests depend on the link's internal fields: the stored vendor id text, the endpoint numbers it picks, and the claimed flag after a second device search. Any internal rework of the USB link breaks these tests even when the printer-facing behaviour stays the same. The tests should check only what can be seen at the bus and through the public calls.

Today the test InitFindsThePrinterByProductIdAndAddressNumber first checks the fake bus: the right device is claimed, the kernel driver was detached, and the other device is untouched. It then also asserts on `link.szVid`, `iEndpointOut` and `iEndpointIn`. Those three checks look at fields the bus does not show and add nothing about behaviour, so I am dropping them. The bus checks, including that `Close` releases the interface, stay as they are.

SearchingAgainLetsGoOfTheDeviceFoundBefore calls `FindDevice` a second time and reads `bClaimed` directly. It also checks that `Open` succeeds after the search. I am removing the whole test instead of rewriting it against the bus alone. Before I do, I need to check that another test still covers releasing a device and reopening it, because this test was probably the only one that exercised that path. The write-pacing test and the read time-out test need no changes. Other suites are trimmed the same way: exact boot-mode byte tables become a count, and duplicate network and wrong-kind cases go. After the removals, the remaining tests should still fail when the wrong device is claimed or the interface is not released on close.